The record checker works out each line's expected description by cutting at the first blank. Real parsing now honours quoted names that can hold blanks, and a line that starts with a blank. On such lines the checker expects the wrong description and flags correct records as bad. It should split each line the same way the reader does, so that it checks real behaviour and not a stale rule.

Right now `CheckRecords` finds the first blank in each line and takes everything after it, up to the first Ctrl-D, as the description. A line with no blank counts as all description. That was the old rule. The reader now goes through `NameOf`, though. A quoted name such as "Long Name.txt" ends only at a closing quote that is followed by a blank or by the end of the line, so blanks and even a Ctrl-D inside the quotes belong to the name. The expected text the checker builds for such lines, and for a line that starts with a blank, no longer matches what `ReadRecordLine` stores. A correct whole record then looks wrong.

I'll pull the cut into a small helper that follows the same grammar. A leading blank means the description starts at byte 1. Otherwise, if the line has any blank, `NameOf` names a file, and I take its `DescStart`. If there is no blank, the whole line is description. I then trim at the first Ctrl-D. Calling `NameOf` directly, rather than copying its quote rules, keeps the two from drifting apart. I call it on the whole line with the default `endsLine`. So a closing quote followed directly by Ctrl-D does not count as a quoted name, and the name stays bare, which is what the reader does. Dereferencing the optional is fine here, because a blank is present and not first. The checker needs `<optional>` for this.